Naive square partials above the lane rate fold back into the audio band and show up as lines in the top octaves. The Vox steps should apply fold corrections only when some lane actually reaches the fold. That needs a cheap test, on the wide float lane type, of whether any lane of a mask is set.

The Vox steps are about to get a compile-time mayFold switch. The caller picks the folding or non-folding instantiation by asking whether any lane of squareFold or plasmaFold is set. That question is asked on FloatLanes, whose lanes are generic vectors compiled under the caller's instruction set. A per-lane branch or a call into a target-specific movemask intrinsic would tie the helper to one ISA.

So anyLane takes mask.bits() and ORs it, four lanes at a time, into a 16-byte int32 vector. It then ORs the four lanes of that vector together and compares the result with zero. This stays portable for any lane count that is a multiple of four. The loop relies on size being divisible by 4, because it reads b[k + 3].

A test should check that anyLane returns false for an all-clear mask and true for a mask with exactly one lane set. It should cover every lane position, including the last group of four, and both Float4 and Float8.